Several benchmark files each carry their own private copy of helpers such as a thread CPU-time reader, and other shared bench pieces are duplicated the same way. The copies can drift apart and waste code. The benchmarks should use one shared definition of each helper, so that every benchmark measures the same way.

In this video benchmark, ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. SecondsPerFrame calls it before and after kLoops passes and keeps the best per-frame time over five runs. The DirectSound mixer benchmark has a nearly identical ThreadCpuSeconds, and the D3D9 scenes benchmark builds its own glyphs and layouts. The plan is a bench/support layer that holds these in one place. For this file, that means including bench/support/cpu_time.h and dropping the local function.

I could keep the local name ThreadSeconds and make it forward to the shared function. It is cleaner to bring in benchsupport::ThreadCpuSeconds with a using-declaration so every benchmark uses the same name. That makes the two call sites in SecondsPerFrame the only other edits. The timing logic stays the same, including the min over runs and the division by kLoops times frames. The shared helper has to return seconds as a double from the thread CPU clock, or the per-frame targets stop meaning what they did. A quick check is that the reported per-frame times keep roughly the same scale. I also need to confirm the support header builds under every bench target that includes it.